The host test checks that a duplicate answer is ignored, but it cannot tell from outside whether the host is still waiting for an answer. The answer is applied asynchronously. So the test may send its second answer before the first has settled the offer, and that makes the test racy. It needs a way to observe that the offer has been settled before it continues.

In TheHostIgnoresOffersAndAnswersItDidNotAskFor, the test waits until the service's peer connection has a remote description. It then counts one "[WebRTC] Handle answer failed: " line and sends a second answer, expecting it to be ignored. The service tracks an outstanding offer in m_offerOutstanding, and that flag is probably cleared only when the answer's application comes back to the service's thread. A remote description can therefore exist while the flag is still set. If the test sends the second answer in that window, it may be handled as the awaited answer rather than ignored.

I'll add a read-only awaitsAnswer() accessor next to isHost() that returns m_offerOutstanding. The test then waits for it to become false before checking the failure count and sending the stray answer. This pins the state the test actually cares about, and it avoids a guess based on side effects. I still need to confirm where m_offerOutstanding is cleared, including on the path where applying the answer fails.